A production run's record says only that it ended as "locked", "failed" and so on. It does not keep the reason the run itself gave. So the operator, the exports and the line reports cannot tell why a unit failed.

Two more things are wrong today. A chip that is already locked is counted as skipped even when it holds a different configuration from the file. A locked run's record also carries the serial number it gave back to the pool, so a lookup by serial turns up runs that never used that number.

What is wanted:
- Every record keeps the run's own reason, with its details, in the store and in the CSV and JSON exports.
- A locked chip is compared with the file. It is skipped when it matches and fails, with a clear message to the operator, when it does not.
- A record carries a serial only when the run burnt that number or failed with it.

The end-to-end store test runs a fixed table of scenarios against one pool. It expects five stored records with the results success, bits-failed, locked, differs and success, and it checks the exit status and verification of the conflict only. The locked run's record still holds QT00000003, the number it released. That is why a lookup by that serial expects two records, "the locked run and the conflict". Nothing in the test looks at why a run ended, because a record has no place to keep that.

The behaviour I want sits across the store, the program and the reports. I would rather pin it down in this one scenario table than start a separate test. I add a case for a locked chip that holds another configuration, built from an image with 0x40 at offset 0x003. I expect it to exit 3, release its number, and leave the pool's counter at QT00000003 as the plain locked case does. In the program-tells-the-station test, the operator-facing stderr line "qt70otp: locked with another configuration: " must appear exactly when the JSON reports a differing locked check. It must be absent otherwise, so the message and the machine-readable check stay in step.

The stored records become a table of six rows. Each row gives the result, the verification, the serial (empty when there is none) and the first line of the reason. Both locked runs now carry a verification: Match with the already-programmed reason, or Differs with "locked with another configuration: 19 field(s) differ". Neither keeps a serial, while every record still names the pool "QT", because every run did take a number. The conflict's reason is worded against kExample with its one differing field. The bits-failed run keeps the tool's own "ERROR: Some bits were not programmed correctly." as its reason. The exit-status check for the conflict moves from index 3 to index 4, since the new row comes before it.

I compare only the first line of each reason, on purpose. Reasons span several lines, and the details after the first line carry the bytes that did not take or the list of differing fields. I check those separately: a line starting "032 = " for the bits failure, and the leading field names for the differing locked chip. That keeps the table readable and still proves the details survive. The line API counts causes by first line, and a stray "\r\n" must not split otherwise equal causes. That API and its tests still need a look alongside this one.

Much else has to move with this. The record needs a reason field and the store needs a new column, which means a schema version bump; the pool tests already expect 3. The reason has to be cleaned on the way in: no NUL, trimmed, kept as UTF-8, and bounded without cutting a character. The CSV gains a trailing reason column and guards text a spreadsheet would read as a formula. Older exports, without that column or member, must still read back.

Here the test should fix four things. The CSV header ends in "reason". The bits-failed row's last cell equals the stored reason verbatim. Every CSV row still round-trips to the stored record. A lookup by serial QT00000003 returns exactly one record, the differs conflict, whose JSON reason equals the stored one. That last point is the one that would quietly regress if a locked run kept the number it gave back.